The sprite editor tests confirm that the canvas and the preview agree after drawing, and that redrawing from the work image changes nothing. They never confirm that the sprite stored into its slot holds what was drawn. A store or fetch that loses or shifts pixels would pass unnoticed. The shared view checks should also store the sprite, fetch it back, and require that the canvas and the fetched sprite still show the original drawing.

Right now `check_views` scripts two snapshots. The first, a.png, is taken right after the drawing. The second, b.png, is taken after `move_frame_corner` puts the frame's corner back in place, which redraws the canvas from the work image. `expect_sprite_consistent` checks that the views in a agree and that a and b match over the canvas (0,0–130,130) and the preview region (236,2–299,65). That covers the work image but not the slot storage. I'll add a third step: click 170 124 to store the sprite into its slot, taking it from the preview, then click 145 124 to fetch it back. Then wait 10 and take c.png. As with the other snapshots, the stamp reads the buttons once more before the dispatch draws the frame outline, so this one also has to wait for the main loop.

For the comparison, the canvas region stays 0,0–130,130. The preview region is different, because a fetch places the sprite with its top-left corner at (1,1). So I compare only the frame's own rectangle, 235+f.left to 235+f.right and 1+f.top to 1+f.bottom. That is valid only if every frame in these tests has its top-left corner at (1,1), and the comment needs to say so. Otherwise the shifted fetch would not line up with a. The test should pin down that a and c are identical over both regions, which shows the store and fetch round trip loses nothing.